Today the only way to see what the horizontal and vertical reversal boxes do to a piece is to play it or save it and open the result elsewhere. I want a Preview window, opened from the dialog's menu or with Ctrl+P, that shows the loaded piece as it will come out. It should update as soon as a box is ticked, optionally show the piece as loaded faintly behind, and follow playback. It should also come back at the next start where it was left, open or closed, and in the chosen language.

The dialog builds its own menu in OnInitDialog: an about item after a separator, then the output, sound font, export and language entries, all reached through contextMenuEvent. OnLoad replaces g_loader and calls BuildSong. The horizontalCheck and verticalCheck boxes only matter through Ticked() when the song is played or saved. Nothing lets the user look at the piece. Settings holds the language, MIDI output and soundfont, and writes each one out at once with sync.

I will add a separate window owned by the dialog, PreviewWindow(this), and a checkable preview action in systemMenu. I create it in a new CreatePreview call, made right after the menu exists and before the separator, so the item comes first in the menu. The about item goes through OnSysCommand with a queued connection and a command id. That suits a one-shot command, but a checkable action already carries its state, so I connect triggered straight to SetPreviewShown(bool). For Ctrl+P to work with the menu closed, the shortcut alone is not enough, so I also add the action to the dialog with addAction. When the user closes the window itself, it emits Closed, and I save its geometry, uncheck the action and store that it is closed.

Redrawing follows the boxes directly. Each toggle calls SetReversals(Ticked()), so the preview never waits for a play or a save. The ghost box belongs to the preview, and I reach it with findChild by the object name "ghost" to store the choice. That ties me to the name PreviewWindow gives the box, which still needs a look. The new settings are PreviewOpen, PreviewGeometry and PreviewGhost under the "preview/" keys, and each setter syncs like the existing ones. Retranslate updates the action's text and calls preview->Retranslate().

Lifetimes need care. The preview probably keeps a pointer into the song, so OnLoad clears it with SetPiece(nullptr, {}, Ticked()) before g_loader.reset(). When the load is cancelled or fails and returns early, the preview is left empty, not pointing at freed data. After BuildSong I pass song.get() and a name decoded from the loader's path, and an empty name when there is no song. OnDestroy likewise keeps the geometry, hides the window and clears the piece before the loader goes. OnPlay calls FollowPlay only when the window is visible.

KeepPreviewGeometry saves only while the window is visible, because a hidden window's geometry is not worth keeping. So it must run before hide() in SetPreviewShown and OnDestroy, and in the Closed handler. Every settings write checks for a null settings pointer. In UseSettings I restore the ghost choice and the geometry inside the block that applies the chosen settings, and skip an empty geometry. I reopen the window only after settings has been assigned, so SetPreviewShown(true) writes through to the right store. Once the window is open, it redraws with the current boxes.

The existing menu-order test has to expect "プレビュー(&P)" ahead of the about item. I expose Preview() and PreviewAction() so tests can check the following. Ctrl+P opens and closes the window with the menu closed. Closing the window unchecks the action and stores false. Ticking a box redraws at once. The ghost choice is kept. A preview left open reopens with its geometry when settings are applied again. A load clears the old piece first.